The best-path segmentation pass spends most of its time waiting on memory, because each dictionary walk starts with loads into a large tree that are rarely cached. Segmenting long text should get faster without any change to which words are chosen.

BestWordLengths goes backwards over the runes. At each position i it calls ForEachWeightAt, which walks the prefix tree from runes[i] and keeps the best weight in a small masked window. Every walk begins by looking up the root child for that rune and then reading the keys of that node's children. Those addresses are scattered across the node array, so each walk probably stalls on a cache miss before any useful work happens. The runes that later walks will start from are already known, so those first loads can be started early. I'll add a prefetch hint to PrefixTree that reads root_table_, then prefetches the node record and keys_ at its first_child. DictTrie exposes it as PrefetchWalk.

The loop issues the hint kPrefetchAhead (4) positions ahead of the walk. Walking backwards, that means runes[i - 4], guarded by i >= 4 so the index can't underflow. The hint has to stay a pure hint. A code point at or past kRootTableSize, or a root entry equal to kNoNode, simply returns. I'm not trying to prefetch deeper levels of the tree, because those depend on the next runes and would need real traversal work. Results must be identical, so a test should compare segmentation output with and without the hint, including short inputs of fewer than four runes and runes outside the root table.